Making a private storage folder can start creating folders and tightening their permissions before it finds a symlinked folder further down, and only then refuses. A link anywhere on the way should be refused before anything is touched, with the same rule the other storage paths use.

Right now ensurePrivateDir takes the chain from foldersFromRoot and, for each folder in turn, checks isSymLink, then creates or tightens it. It exempts the first folder, the configured root, unless the chain has only one entry. Because the check sits inside the loop, a link deeper in the chain is found only after the folders above it may already have been created with mkpath or narrowed. The refusal is correct, but it leaves changes behind. The condition on chain.size() and chain.first() is also a hand-rolled copy of the "root may be a link" rule.

I want a single linkOnTheWay(path) call before the loop. It gives one answer, logs the same "refusing a symlinked folder" warning, and returns false while nothing has been done yet. The loop then only creates and tightens. I still need to confirm that linkOnTheWay treats the root exactly as the old condition did, including the one-folder chain. Tests should pin down three things. A link in the middle is refused and nothing above it is created or changed. A root that is configured as a link is still accepted. A single-folder path that is a link is refused.